Right after a sprite is loaded, asking for the darkest shade level (0) does nothing, and the sprite stays drawn unshaded. The recorded shade level and the documented meaning of the shade levels need to agree, so that the first request for any level takes effect.

In this header, ObjetGfx::niveauOmbre is described only as the "shade level last applied", with a default of 0. Spr_Load also resets it to 0. ObjetGfx_Ombre clamps the requested level to 0..31 and returns early when it equals niveauOmbre. A freshly loaded sprite is drawn as in its file, and that is level 31, not 0. So when the first request after a load is for level 0, it looks like a repeat and is skipped. The fix belongs in Spr_Load, which should record 31. I prefer that over adding a "never shaded" sentinel, because 31 really is the state the pixels are in, so a first request for 31 is correctly a no-op.

In this header, I update the field comment to say a load records 31. I also document the scale on ObjetGfx_Ombre: 31 is as drawn, 0 is the darkest. The comment in ObjetGfx_Ombre about the load reset also needs to say 31. A test should load a sprite, request level 0, and check that the pixels darken.